The warnings about missing landmarks and cut-short pages are written in a form that editors and build tools cannot jump to. Today a line reads like "tembrix: p.html: no head tag found, ... (line 2: ...)". It names the line but not the column, and it does not separate warnings from errors. Lacks that lose the whole page look no different from harmless ones. Each message should instead use the usual "FILE:LINE:COLUMN: warning:" or "error:" form at the nearest miss, falling back to "FILE: warning:" when no place is known. When a page's content was lost and --html would have kept it, the message should say so.

Right now `Warning` and `CutWarning` build text as the shown name, a colon, the description and, when a near miss or place was found, a trailing "(line N: "quote" - reason)". The callers prepend "tembrix: ". `NearMiss` carries only a line number, and `FindNearMiss` and `FindPlace` count lines by watching for '\n' as they read. Nothing tracks the column, so the location cannot be given as LINE:COLUMN. The program-name prefix also keeps the line from starting with the file name, which is what editors parse.

I'll add a `column` to `NearMiss`, counted from 1 in bytes. In both scanners I keep it next to the line counter: reset it to 1 after a '\n', otherwise add 1. The order matters. In `FindNearMiss` the miss is checked before the column advances, so the recorded column is that of the character where the quote starts. In `FindPlace` the column advances for each character before `offset`, so it ends on the character at `offset`. For "<html><head>\n" the `<head>` should come out at 1:7, and a tag at the start of line 2 at 2:1. Counting bytes rather than code points is deliberate and stays cheap in constant memory. The header comment should say "in bytes".

The head of every message should be built in one place rather than repeated, so I'll add a `WarningHead(shownName, at, error)`. It writes "FILE:LINE:COLUMN: " when `at.found`, else just "FILE: ", followed by "error: " or "warning: ". `Warning` uses `LosesContent(role, kind)` to pick error against warning, which matches the existing idea of content being lost. `CutWarning` stays a warning. The "template was not used" message in `FindLandmarksOf` has no position, so it passes a default `NearMiss()` and is marked as an error, because the template is dropped. With the position in the head, the "line N:" part of the parenthesis is redundant, so the parenthesis keeps only the quote and the reason. The callers stop adding "tembrix: ".

For the --html hint, `Warning` gets a `htmlKeeps` flag and appends "; with --html the page keeps its content" when it is set. Deciding the flag needs another reading of the page, with the HTML tokenizer, to see whether a body part is found. It applies only to the page role and only when the run is not already in HTML mode. Both `Warn` and `WarnCut` already reopen the file, so I'll fold the open-and-wrap into a small `ReadAgain` helper that quietly does nothing when the file cannot be opened. That way the new check reuses it instead of copying the open logic a third time. `Warn` then needs the `MergeRun` to read the mode.

The tests must pin the exact new text. They should cover a miss on line 2, column 1 and a miss in mid-line at column 7. They should cover a case where the page has no body, so no --html hint appears, and a case where the hint does appear. An empty page with no miss must keep the bare "FILE: error:" head. The menu test, which now only accepts lines starting with "tembrix: ", has to accept ": warning: " or ": error: " instead. Cut-page warnings probably need their expected strings updated to show a column as well.